The test helper header for the Quillane host tests, and the files that go with it, are formatted inconsistently. Wrapped argument lists line up under the opening parenthesis, and trailing comments sit in padded columns. That doesn't match the rest of the codebase. The code should follow one house style so that later edits produce small, readable diffs.

The header declares PumpMessagesUntil with its parameters wrapped and aligned under the opening parenthesis. The fields of HostLaunch carry trailing comments padded into a column. The matching source files and the window tests do the same: continuation lines for CreateFileW, CreateProcessW, MsgWaitForMultipleObjects, CreateWindowExW and the EXPECT_EQ calls are all aligned to the parenthesis. I want a plain continuation indent instead. Where a whole argument list fits, it moves onto its own indented line after the opening parenthesis. Trailing comments get a single space before the slashes. This is a formatter-style cleanup, not a change in behaviour. Signatures, default arguments such as the 15000 and 40000 timeouts, and field defaults all stay exactly as they are.

While touching the DWM stub, I'm also replacing the std::string concatenation with a single snprintf into a fixed buffer. The record line has to stay the same, "dwm-attribute <attr> <bool> hwnd=<hex>" or the "size=" variant, because the title-bar theme tests compare against that exact text. Those tests are what pin the change down.